The note reader in the NFe splitter pays for work it does not need in its inner loop. On every step it walks a fixed table of searches and skips the ones that are switched off. That table is tied to exactly three name forms by a static_assert, so adding a form means editing it by hand. Once a wrapper's prefix is known, it still walks back over every later prefixed name. Two checking helpers also build the same declaration-headed text separately. I want the same split results and error positions, with less work per mark and an order that follows the number of name forms.

Right now `LerNota` keeps an `ativa` flag array and a fixed `ordem` of six entries: the note's own search, `BuscaNome`, the two marks, then `BuscaNome + 1` and `BuscaNome + 2`. The `static_assert` that `NumeroDeBuscas == BuscaNome + 3` guards it. On every pass of the loop it goes through all six. It skips an entry when its flag is off, and skips a later repeat of `propria`, because for a plain NFe the own search is probably `BuscaNome` itself, so that entry appears twice. When a wrapper is found to hold an NFe, the name flags other than `propria` are cleared. So the order is fixed at build time, and the filtering is done again on every iteration.

I'd rather build the list of searches up front and loop over exactly `numero` entries. A small `buscar(bool nomes)` lambda fills `buscas`. It puts `propria` first, then `BuscaNome` only when names matter, then `BuscaExclamacao` and `BuscaInterrogacao`. After those come the name searches from `BuscaNome + 1` up to `NumeroDeBuscas`, leaving out `propria`. I call it with `envoltorio` at the start, and with `false` where the NFe is found in place of clearing flags. That keeps the same order the comment explains: own name first, then the common targets, each later search bounded by the nearest hit so far. The duplicate `propria` can no longer appear, so the `i > 0` test goes away. The static_assert goes too, since the name loop now covers however many forms exist. I also move the explanatory comment up to where the list is built. The other option was to keep `ativa` and generate `ordem` from it. That would still pay for a flag test on every entry of every step, so a compact list is simpler.

For the prefix, the chain currently enters the colon branch for any name followed by ':', walks back over it, and only then checks `lida.Prefixada.empty()`. I move the emptiness test into the branch condition. After the first prefixed note has set `Prefixada`, later ones no longer cost a backward walk. The first one found still wins, so the result does not change.

In `BuscaEm` I can set `FBuscaAte[b]` once, as `std::max(inicio, fim)`. That is what it ends up as on both paths today: `inicio` when `inicio >= fim`, `fim` after a search. Then each case can simply return the stored result. The logic stays the same, and I mark the function `inline` because it sits on the hot path. The reuse rule is unchanged: a cached hit at or after `desde` is returned directly, and an exhausted search resumes from `FBuscaAte`.

`ConferirInicioAntesDaNota` and `ConferirTextoSemNota` both prepend `CUTF8DeclaracaoXML` to `antes` plus a body. I'll pull that into one helper in an anonymous namespace that returns the text and reports `sentinela`, the offset where the empty element's "<" goes. It appends `<nome/>` only when a name is given. With no name, `sentinela` is just the text's size and the caller ignores it, so `ConferirTextoSemNota` still passes the plain text to `ConferirAteElemento`.

Tests should pin down that splitting gives the same pieces as before. The cases are a bare NFe, including nested notes of its own name; a wrapper that holds an NFe, where names stop being tracked but its own nesting still counts; and a wrapper with several prefixed notes, which must keep the first prefix. A note with '!' or '?' content early and late would exercise the bounded searches and the cache reuse. The error positions reported by the two checking functions should stay where they were.